The ranking tests only prove that the engine's packed keys order competitors as the documented text keys would in the overall standing after a run. Run slots, split slots and the start-order slot are never checked against that layout. Nothing pins the exact key a competitor gets in each slot, and the descending-bib tie-break of discipline 15 has no test. I want tests that cover every slot type, including disqualified-with-time, splits before the start, missing start orders, and equal times and bibs. The layout is the documented contract, and a silent reordering in any slot would go unnoticed today.

Today the only cross-check, RandomRaceRanksAsTheTextKeysWould, fills one race with states drawn from {0, 0, 0, 1, 10, 20, 30, 60} under disciplines 2 and 1. It builds RankingFields by hand for slot 0 only and compares the sorted text keys with slot 0. Inside rankSlots, the engine computes state and value inline per slot type: the current run's state and total, the run's own state and time, the split elapsed time, and the start order. A test has no way to ask what key a given competitor has in a given slot. That is the real gap. I can only compare whole orders, and only for the overall slot.

So I want the per-slot field computation pulled out of the loop into one builder. It should take the slot type, the slot number, the competitor and a small context: the rules, the current run, the running run, and the descending flag. The engine then exposes it per competitor, probably as a rankingFields(classifica, number) accessor. With that, a test can assert literal keys in the TwoRunRace fixture. For the overall slot: "00-000203000-0005-001" for a classified competitor, state 01/10/20/30/40/60 with a zero total otherwise. For run slots, 240000000 whenever the state is not 0, even for a disqualified competitor who has a time. For split slot 6 with no split, no time. For start-order slot 11, "00001-…" with an order and "00000-…" without one. The test then checks that each rebuilt slot matches the sort of the engine's own text keys.

Checking the engine against its own fields would be circular for the random test. So there I rebuild each key independently from the public accessors: StatoConcorrenteDopoManche and TempoTotaleConcorrente for type 0; Risultati state and Tempo for type 1; OrarioIntermedioItem(classifica − 5) minus OrarioPartenza for type 2, treating values ≤ 0 as no time; and OrdinePartenza of the current run for type 3. I format them with basic::Format per the documented widths, followed by the tie (9999 − bib when descending) and the three-digit number. I sort with StrCompBinary, because that is the comparison the text keys are defined by, and read each number back from the last three characters.

The random races need to reach the edges. Numbers are shuffled from 0..999 so they fit three digits. Half the bibs come from a pool of 0–15 so equal bibs collide. Times are quantized to 250 ms so ties happen. State 40 joins the draw. Zero to two splits per run are placed from −2000 to 40000 ms after a fixed 10:00:00 start, so some fall before the start and must read as no time. Run 2 gets start orders that include 0. The races alternate disciplines 2 and 1, and races 4 and 5 set specialità 5, which probably changes MancheSfidaCorrente. With two splits configured, slots 0, 1, 2, 6, 7 and 11 are all checked per race.

Separately, discipline 15 gets its own test. Two competitors with equal 45000 times and bibs 3 and 8 swap order once OrdinamentoExAequoDescrescente turns true, in both slot 0 and slot 1, and the tie field reads 9991.

Supporting changes: setRun in the shared fixture needs to accept a start time, which I still need to check and extend. The test file also needs race_times.h for TempoInMillesimi and MillesimiInTempo, and <numeric> for iota.